Converting UTF-16 text through the phrase converter is slower than it should be. Each run of text between lone surrogates goes UTF-16 → UTF-8 → converter → UTF-8 → UTF-16, and both transcoding steps use the general-purpose helpers. Those helpers do work this path does not need, because the runs are already known to be well formed. I want the UTF-16 entry point to transcode as cheaply as possible. Output must stay identical, including astral characters (surrogate pairs) and lone surrogates passed through unchanged.

`convertUtf16Into` splits the input at lone surrogates. It copies each lone surrogate straight into `out` and feeds each run between them through the converter. For each run it calls `encodeUtf8` to build `utf8`, converts into `converted`, and calls `decodeUtf8` to append to `out`. Those two helpers are probably written for arbitrary input. They likely check for unpaired surrogates and malformed bytes and grow their output piecemeal. Here that is wasted effort. A run holds no lone surrogate by construction, and `converted` is valid UTF-8 because the converter writes nothing else.

I'd rather add two narrow, file-local routines that rely on those invariants than loosen the general helpers, which other callers may depend on to validate. The UTF-8 side resizes once to three bytes per UTF-16 unit. A BMP unit needs at most three bytes, and a pair needs four bytes from two units, so that bound always holds. A high surrogate always pairs with the next unit. `encodeCodePoint` writes through a raw pointer, and the string is trimmed afterwards. The UTF-16 side resizes to one unit per input byte, which also suffices because a four-byte sequence yields two units. It uses `decode` to read each code point and splits anything at or above `kBmp` into a pair. Both routines append after whatever `out` already holds, so the existing clear-then-fill usage and the appending into `out` keep working.

Tests should pin down mixed text that includes astral characters before and after conversion. They should also cover lone high and low surrogates at the start, middle and end, which must come back in place. Empty runs and output appended to a non-empty string also need coverage, and the results should match the old path exactly.